The sync engine's push phase carries its own private helper for cutting text to a number of user-perceived characters. It uses this to shorten a server's refusal message before storing it as a day's upload error. It also serializes each day's payload through the payload's JSON encoder at the call site. Grapheme-aware truncation belongs with the other shared text utilities so other parts of the app can reuse it. The push code should lean on shared helpers without changing its behaviour.

Today the push file defines leadingGraphemes in an anonymous namespace. It walks a QTextBoundaryFinder over grapheme boundaries up to count times and returns the whole text if the boundaries run out first. Otherwise it returns text.left at the last boundary reached. Its only use is clipping e.message() to 200 graphemes when a server-case SyncAPIError makes us call refuseUpload. The journal Text namespace already holds graphemeCount, so the natural home for this helper is there as Text::leadingGraphemes, with the same loop. I'll change the count parameter to qsizetype so it matches graphemeCount. Once it moves, this file no longer needs QTextBoundaryFinder and includes journal/Text.h instead.

I'm also swapping EntryPayload::jsonEncoder().write(day.payload) for day.payload.jsonData(). That reads better at the call site and keeps the encoding choice with the payload type. The bytes should be the same, but I still need to check that jsonData really produces output identical to the encoder's write. The entry ciphertext depends on those bytes, so any difference would matter.

Edge cases for the moved helper: empty text, a count of zero (which should give an empty string), text shorter than count (the whole text comes back), and clusters such as combining marks or emoji sequences that must never be split. A unit test on Text::leadingGraphemes should pin down all of these. The refusal message built in pushOutbox should stay byte-for-byte the same as before.